When a batch is running, nothing lets the user stop it. The Run Batch button and the menu item are greyed out until the batch ends. Closing the window or choosing Quit just goes ahead, and the batch is never stopped cleanly. Users need a way to stop a running batch from the button, from the Convert menu and with the Esc key. Closing or quitting while a batch runs should ask first and stop the batch only if the user agrees. The job in progress is then abandoned and the remaining jobs stay pending. The main window's footer should also show any load failures next to the status line.

Today the main window connects the Run Batch button straight to AppViewModel::runBatch. syncButtons disables it whenever a batch is processing or the queue is empty. closeEvent forwards to QMainWindow and emits closed, with no regard for a running batch. The menu's Quit calls QApplication::closeAllWindows, and its Run Batch action is disabled during a run too. So once a batch starts, the user's only choices are to wait or to kill the window. Killing it leaves whatever the current job was doing. The view model already has stopBatch, so the gap is purely in the shell.

The button gets two roles instead of a separate Stop button. A runOrStop slot checks isBatchProcessing and calls stopBatch or runBatch. syncButtons enables the button when running or when the queue is non-empty. It swaps the text to "Stop", sets a tooltip that mentions Esc and what happens to the jobs, and applies a red kStopStyle next to the existing green style. Calling setStyleSheet makes Qt repolish the widget, and syncButtons runs on every relevant signal. So I only change text and style when the label actually changes, which I detect by comparing the current text. The first call at construction time might still set the text, and that is fine. Esc is a QShortcut on the window wired to stopBatch. When no batch runs, stopBatch probably does nothing, but I should confirm it is a no-op in that state.

For closing, closeEvent checks isBatchProcessing. If a batch runs it asks a QuitPrompt, a std::function that defaults to the static askToStopBatch. A refusal, or an empty prompt, ignores the event. Agreement calls stopBatch and then lets the close proceed, so closed is emitted only when the close is accepted. A real QMessageBox would block tests, so setQuitPrompt lets a test inject an answer. The box offers "Stop and Quit" and a default Cancel, so a stray Enter doesn't quit. The header file needs the QuitPrompt type, the setter, and the runOrStop declaration.

Quit has to go through this window, or closeAllWindows could bypass the question. In the menu file I connect Quit to the window's close, and drop the QApplication include. The Convert menu's Run Batch action mirrors the button. It stops when running, is enabled while running, and reads "Stop Batch". That keeps Ctrl+R consistent with Esc and the button.

Separately, the status footer becomes a row with the elided status label stretching and a LoadFailuresButton beside it. That button lives in its own header file, and I need to include it along with QMessageBox and QShortcut.

Tests should pin down several things. After triggering runBatch, the button's text is "Stop", the action's text is "Stop Batch", and both are enabled. Triggering again stops the batch and restores "Run Batch". Closing while running with an injected prompt that returns false keeps the window open and the batch running, and does not emit closed. With a prompt that returns true, the batch stops and closed fires. Quit from the menu should go through the same question.